The neighbourhood filters (sharpen, soften, despeckle) treat everything beyond the image edge as copies of the border pixel. This causes two problems. A speck sitting on the border is never removed, because the repeated copy makes it equal to one of its own neighbours. Blurs and sharpening are also pulled toward the edge values. Beyond the border, the image should instead be mirrored without repeating the border pixel, so -1 reads 1 and n reads n - 2. This must hold in both directions, for any radius and for images only one pixel wide or tall.

Right now `SampleRows::source` clamps the row index to 0..height-1. `padRow` copies the row into the middle of the padded buffer and fills `radius` slots on each side with the first and last pixel. So at a corner, several of the 3x3 neighbours that despeckle looks at are the pixel itself. "Strictly brighter than all eight" can then never hold there, and border specks survive. The blur in sharpen/soften gets the same bias: the border pixel counts extra.

I want a single index mapping used for both directions: `source(y)` for rows and the two side fills in `padRow` for columns. It reflects about index 0 and index n-1 and does not repeat them. I'm not using a reflection that repeats the edge (-1 to 0), because that brings back exactly the self-neighbour problem. I'm also not using a one-shot `-i` / `2n-2-i`, because the radius can exceed the width or height of a narrow image. Treating the reflection as periodic with period 2n-2 handles any offset. C++ `%` can give a negative result, so I add the period back before folding. With n == 1 the period would be 0 and the modulo would divide by zero, so that case returns 0 directly. Each padded slot is now a single-pixel memcpy from the mirrored column. The middle copy of the whole row stays as it is.

The file comments and the public header docs need to describe mirroring instead of repeated border pixels. The filter code also switches its rounding to halves-up, but that is separate from this. Tests should pin down a few things. The mapping should give -1 to 1 and n to n-2, and larger offsets should reflect again. Width 1 and height 1 should not crash. Radius greater than width should give the right padded content. Despeckle should now replace an isolated corner or edge speck. A flat image should still come out unchanged from sharpen.